The expenditures export writes an amount only into the template rows whose key names a report group. A group that no key in the template names is silently dropped, so the workbook's total can come out lower than the total the window shows. Every group should reach the workbook. When that cannot happen, the user should be told which groups are missing and what their sum is. The window should say beforehand which groups the template does not name. The exported sheet should also carry the report's period.

Today fillExpendituresSheet walks rows 7 to 265 and, for each key in column D that expenditureForKey matches, writes the group's amount into column E. Groups that no key matches are never visited. Nothing reports them. TfrmExpendituresResp::retrieve shows the total over all of m_rows, so the workbook and the window can disagree with no warning. The template is fixed, so I can't assume it names every center and class pair the data can produce.

Rewriting the template isn't practical, and refusing the export would be too harsh. Instead, a group without a key goes into the first row in the range whose D and E cells are both empty. I write the key as center-allotment in D and the amount in E, so the sheet's own total over the range picks it up. If no free row is left, the fill has to say which groups were left out and their sum. The window then shows a warning, and the scripted run fails rather than deliver a workbook that is short. Because the fill now returns what it did and takes the period caption, retrieve has to keep the period in m_period for the export to pass on. Filling the period blank is cheap to do while I'm in here.

In the window, a label lists the unnamed groups as soon as data is retrieved. That means opening the template there as well. If the template is missing, I skip the label. If the template doesn't open, I swallow the error and leave the reporting to the export. Tests should pin three things: an unnamed group lands in the first free row, a full range leaves groups out with the correct sum and message, and a NULL amount is written as 0.00.